The zip reader's handling of the nested-decompression allowance is uneven. A top-level archive opened from a path never records how much its compressed entries inflate, so inner layers cannot be sized against it. Inside a compressed layer, every read is charged, including re-reads of data already delivered. A read that runs over the allowance is not flagged on that read but only on the next one. Each compressed entry should count once toward the allowance. The entry should be cut and marked damaged on the read that exceeds it, whatever layer the archive sits in.

Today `_nested` is a raw `NestedBudget*`. The path constructor leaves it null. The stream constructor points it at `allowances.nested` only when `insideCompression` is true. In `ReadCurrentFile`, a compressed entry inside a compressed layer clamps the read length to `Remaining()`. If nothing remains, it sets `_currentDamage` from `ExceededText()` and returns 0. After the `zip_fread` it calls `Spend(got)`. This has three weak points. An outermost archive contributes nothing, so its inflation never feeds the allowance for deeper layers. `Spend` runs on every read, so seeking back and reading again charges bytes twice. And a read clamped exactly to the remaining room succeeds, so the entry is only marked damaged on the following call.

I want one object per reader that knows which layer it is in. That would be a `NestedLayerMeter` obtained from `allowances.ForLayer(insideCompression)`, with `ForLayer(false)` for the path constructor. Every reader then holds a meter, and the null checks go away. Patching the pointer logic in place would still leave the caller tracking which bytes were already charged. The meter can do that itself if I pass it `_delivered` as the offset along with the bytes read.

For compressed entries, the read flow becomes as follows. When `Counts()` is true, I clamp the length to `Room()`. After the read I call `Charge(_delivered, buffer, got)` whenever `got > 0`. If it accepts fewer bytes than were read, I set `_currentDamage` right away and truncate `got` to what fit. That way `_delivered` and `bytesDelivered` only advance by accepted bytes. Separately, when `_delivered` passes `_furthestDelivered`, I call `Grow` with just the newly reached span, so re-reads never grow the allowance twice. I still need to check how `Charge` treats a layer that does not count, and whether it looks at the buffer contents or only the offset and length. The header needs the meter's include and the member type change.

Tests should cover several things. An entry inside a compressed layer that overruns should stop and be marked damaged on the overrunning read itself. Re-reading a range after seeking back should not consume allowance a second time. A top-level archive opened by path should grow the allowance by exactly the furthest inflated size. Uncompressed (stored) entries should neither charge nor grow.